The game can't be controlled with a game pad, and there is no way to quit from the input devices. The application's pad state is three loose fields that nothing polls. Pads should work alongside the keyboard, and a quit input should end the game. A missing pad subsystem should only cost pad support and leave the keyboard working.

Today CApplicationBase holds padState, padIndex and padFlag as loose members. Init sets padIndex to 0, while Shutdown and the destructor set it to -1, and padFlag is cleared to 0. Nothing polls a pad, and the game class leaves StartGame empty and has no Update. I am folding the three fields into one CPadInput member, pad, which carries the user index (-1 meaning off) and a vibrating flag. That makes it a device like keyboardInput, so an input manager can take pointers to both. Init and Shutdown then write pad.userIndex and pad.vibrating, and the destructor pad.userIndex, in place of the old fields.

The pad backend needs the window, so the render thread initialises it right after CreateMainWindow succeeds. It is serviced in the pump loop and shut down in EndRenderThread when a window exists. If init fails, it only logs that pads are not available, because the keyboard still works. The game's Update polls both devices, updates the input manager, and on Quit sets quitRequested and posts quit. The existing test should now check that pad.userIndex is 0 after startup and -1 after Shutdown.